Talking to the transmitter is spread across three places today. There is the raw USB class, `device::TFix64`. Free functions in the polling headers connect, poll, reopen the pipes and read the serial number. A session in the command-line tool holds the USB library pointer and a claim handle on its own. The main window and the watch loop call into all of these. We want one object that owns the link to the transmitter and offers connect, poll, reopen and serial-number reading as its own operations. That would let the GUI, the command-line tool and the tests share a single way to talk to the device.

The main window keeps a `std::unique_ptr<device::TFix64>` as `deviceLink`. Every device action goes through a free function in the polling namespace. `ConnectDevice` calls `polling::Connect(*deviceLink, 0)`. `Timer1Timer` calls `polling::Poll`, the "Actual value" tick handler calls `polling::ReopenLink`, and `CmDeviceInfo` calls `polling::ReadSerialNumber(Link(), 0)`. Lamp evaluation lives in `polling::EvaluateLamp`, trend types are under `polling`, and the output count is `config::OutputCount`. The command-line session also keeps a separate `library_` pointer and a `claim_` handle, and closes that handle itself in its destructor. So knowing how to drive the transmitter is split between the raw USB wrapper, the polling helpers and each caller.

I'm going to make `device::Transmitter` the single owner of the link. Connect, Poll, Reopen, ReadSerialNumber, Count, LoadLibrary and LastOpenError become its methods. `Connection` and `PollResult` move into `device`, and the output count becomes `device::OutputCount`, since the device defines how many outputs there are. I could keep the free functions and just retarget them at the new type. I won't, because then the session would still need its own library pointer and claim handle, and the split would stay. Pure logic that has no device state goes where it fits instead: `EvaluateLamp` to `config/OutputEvaluation.h`, and the trend history and event kinds to `trend`.

In this window the change is mostly mechanical, but the behaviour has to stay the same. `Link()` still throws `DeviceError(ErrNoReply)` when no link exists. `ConnectDevice` still builds the link lazily through `createDeviceLink` when tests set it, and otherwise makes a default transmitter. The comment that a missing library raises at connect must still be true, so `Transmitter::Connect` has to let that exception through. The tick handler still returns early when there is no link. On a lost link, `TrendPollStopped(LinkLost)` must still run before the checkbox is unticked, because the untick would otherwise record "stopped". `CmDeviceInfo` keeps its try/catch around the serial read.

Other code has to follow. The header changes the types of `deviceLink`, `createDeviceLink`, the per-output arrays and the trend declarations. The watch loop in the tool takes a `Transmitter&` and a `device::DeviceConfiguration`. The session drops its manual close in the destructor and defaults it, which is only right if the transmitter now releases the claim itself. I still need to check that. The tests' device factories probably need updating as well, along with any other includes of `polling/Link.h`, `device/Fix64usb.h` or the old `polling/OutputEvaluation.h`.

Tests should pin down the following. With an in-process device bound through `createDeviceLink`, connecting, polling and showing the value and lamps works as before. A lost link adds a LinkLost trend event, not Stopped, and darkens all the lamps. Device info reads and records the serial number. `Link()` throws when the transmitter has not been connected. A missing USB library still raises from connect. On the tool side, the session's load failure still maps to `ExitNoAccess`, and destroying a session leaves no claim open.